Settings are written only when the program closes, and a settings file that cannot be written (read-only, or in a read-only folder) fails silently. The player loses this run's changes without knowing. Changes should be written soon after they are made. When the file cannot be written, the player should be told once per run, while still at the program.

Today RememberedSettings::sync calls settings_->sync() and then sets the file to owner-only permissions. It is called at closing, so every change from a run sits in QSettings until exit. If the file or its folder is not writable, QSettings records an AccessError that nobody checks. I want sync to check settings_->status() after syncing. On AccessError it emits a new cannotWrite signal carrying a message with the file name, and returns before touching permissions. A toldCannotWrite_ flag swapped with std::exchange keeps this to once per run. For the early write, write() lazily creates a single-shot QTimer, syncSoon_, with a 1000 ms interval wired to sync. It starts the timer only if it is not already running, so a burst of changes costs one sync. Unchanged values already return early and start no timer.

The header needs QTimer, the signal section and the two new members. The app connects cannotWrite to an informLater on the main window. A test should use a path under /proc: the signal arrives once without an explicit sync, and stays at one after more changes plus a sync. A writable file should get written by the timer alone, with no signal.